The demo.mid test file plays four bars of chords with a melody on top and a modulation-wheel swell in the third bar. It never uses the sustain pedal or the pitch wheel, so renders of it say nothing about how the plug-in's default sound handles held notes after key release or bent pitch. I want demo.mid rewritten so that, at the default sound, it clearly exercises both: chords held by the pedal, bends up into some bars and a bend down at the close. It should keep its one track, 480 ticks per quarter, tempo 120, 4/4 and exact 9.0-second length so existing expectations about its duration still hold.

Right now demo() lays three-note chords (A minor, F, C, G) across four bars, each held for a bar minus a sixteenth, adds a fifteen-note melody in eighths over them, and sweeps controller 1 up and back down across the third bar in seventeen steps. End of track is at 4 * bar + 2 * beat, tick 8640, which the header comment describes as exactly 9.0 seconds. The file is meant as a realistic musical input for the render tests, but the mod wheel is the only controller it uses. It never sends controller 64 or pitch-wheel messages, so the sustain path and the bend path in the plug-in go untested by this file.

My approach is to keep the harmony and the length but reshape the content around those two controls. Each bar gets the chord's third and fifth plus the bass root struck together for one beat only, with the sustain pedal pressed 30 ticks into the bar and released 30 ticks before beat three. Any sound that lasts past the notes' one-beat length in the first half of the bar can then only come from the pedal. In the second half the bass plays alone in eighths with the pedal up, so the same bar also shows notes ending dry. I'll add a small addSustainPedal helper so the controller number and channel sit in one place.

For pitch bend I'll add addBendToCentre, which steps the wheel from a given value back to the centre, 8192, in eight steps over a given length. With a start of 0 every step divides exactly, and the last step lands on the centre, so the wheel is never left off pitch. I'll use it for scoops on the downbeats of bars 2 and 4, one eighth long. The comment calls that "a whole tone below", which assumes the default bend range is two semitones. I still need to check that against the plug-in's default bend range before relying on it.

After the four bars, I'll add a closing A minor (45, 60, 64) for one beat. In its second eighth the wheel falls in eight steps to 8192 − 4096, half the downward range. At 1.5 beats, after the notes have ended, the wheel goes back to the centre, so no later event or a following render starts bent. The end of track stays at end + 2 * beat, so the length is still 8640 ticks, 9.0 seconds.

Some details need care. The scoop's first wheel event falls on the same tick as the bar's note-ons. I need to check that both tests and synth handle that order sensibly rather than assume it. Eighth-note lengths keep the 20-tick gap so repeated bass notes retrigger cleanly. The header comment has to describe the new content, including "at the default sound", since the render tests now build default-value chunks and isolate HOME and XDG_CONFIG_HOME for the plug-in. Those tests also gain a writeMidi helper for one-off event files, so demo.mid can stay the musical case while targeted tests write their own.

The tests should still confirm that demo.mid renders exactly 9.0 seconds. It would also be worth a test that sound in the pedal-held half of a bar continues past the one-beat note length, that the scooped bars start below pitch and settle, and that the output after the closing fall-off ends cleanly with the wheel centred.